On a fresh install, the preset box's right-click menu does not offer saving a first user preset. The user slots also do not appear in the list until a user preset exists. Once one is saved or pasted, the box does not list it or select it properly. If it shares a name with a factory preset, the wrong entry is selected. The list should always include every user slot and show the current slot's own entry. A UI scale setting of "nan" must fall back to the default instead of breaking the window size. The header tick should stop re-formatting undo/redo descriptions when nothing has changed.

Today `countLoadedUserPresets` counts the user slots in `presetSlots` that hold a loaded preset. `refreshPresetBoxItems` adds the separator and the user slot items only when that count is at least one, and `tickHeaderStates` sets `presetBox.hasUserSlots` from the same count. So on a product with no saved user presets the box has only factory items, and `hasUserSlots` is false. That is probably what keeps the management menu from offering the first save. After the first save, the rename loop in `tickHeaderStates` skips every slot without an item (`indexOfItemId(i + 1) < 0`). The new preset therefore never gets an entry, and the box can only show its name as loose text.

The count I actually want is how many user slots the product has, which the manager already holds as `userPresetCount`. I'll rename the helper to `userPresetCount` and return that. With it, the box always lists every user slot. The existing `setItemEnabled` call disables the empty ones, so they are visible but not pickable. I considered keeping the loaded count for the menu and only changing the list. But the list must already have a place for the first preset, so one meaning for both is simpler. I'll keep the preset file lock around the read and drop the controller lock the old loop needed for walking the slots. Whether the file lock is still required for a fixed count probably deserves a look later, but keeping it costs nothing. The comment in the rename loop changes too: the only case with no items now is a product without user slots.

A second, related problem is that `presetBox.setText(currentName)` selects the first item carrying that name. A user preset named like a factory one would make the factory entry look selected. I'll read `manager.currentPreset` under the same lock as the name and then call `setSelectedId(current + 1)` without notification. That makes the current slot's own item the selected one, with its fresh text.

Separately, `getHistoryTexts` formats the undo description and the redo description, each whenever its count is not zero, on every tick, though the tooltips only use them when `historyChanged` is set. I'll give it a `withTexts` parameter, defaulting to true so other callers are unaffected, that returns only the counts when false. The tick exchanges the flag first and then reads. If the history changes between the exchange and the read, the flag is set again and the next tick formats the texts. Later in the tick I reuse the saved boolean instead of exchanging a second time.

`parseUiScale` passes `getFloatValue()` straight to `jlimit(1.0f, 1.5f, …)`. Text like "nan" parses to NaN, and because every comparison with NaN is false, the clamp lets it through into the window geometry. I'll check `std::isnan` and fall back to 1.0, which needs `<cmath>`. Infinity still compares normally, so "inf" clamps to 1.5.

For tests, the scale table should gain "nan", "NaN" and "-nan" giving 1.0, and "inf" giving 1.5. The header test should expect `hasUserSlots` true from the start and `factoryPresetCount + userPresetCount` items, with every user item disabled. After the first user preset "Mine", it should check that the box text is "Mine" and the selected id is the first user slot's. That item should carry the text and be enabled, while the next slot stays disabled. A fresh window's management menu should be built after one tick. It should have nine entries, with 2, 5, 6, 7 and 8 enabled and 1, 3 and 4 disabled.